Document exposes its state as public data members: the land-type and overlay grids, the object collection, scenario settings, the map header and the pack texts. Any caller can read or rewrite them directly, so the document cannot tell when or where it was changed. Document state should be reached only through its own interface. Every existing caller, including placement checks, the writer, JSON export and tests, should keep working as before.

The placement code reads doc.landTypeGrid[x][y] and doc.overlayGrid[column][row] as raw members, and CleanUpAfterDelete clears occupancy with doc.RAcoll.ClearBit directly. In this file the migration is mechanical. Reads go through landTypeGrid() and overlayGrid(), and the mutating call goes through Objects(). PlacementCheck and CheckPlacement take a const Document, so the grid accessors need const overloads. CleanUpAfterDelete mutates, so Objects() must give non-const access. Elsewhere the writer calls doc.RAcoll() under const and gets a const RAcollection&. Probably Objects() is the mutable entry point and RAcoll() the read-only one. I want to confirm that before relying on it. The logic stays as it is: the off-map overlay fallback of 255, the ore range 5–12 and the land type 10 check all keep their values.

The other callers need the same treatment: ScenarioSettings(), MapHeader(), mapPackText(), overlayPackText(), plus the settings test, which takes a mutable ScenarioSettings(). The records are gaining defaulted operator==, probably so tests or change detection can compare whole snapshots. Existing placement and deletion tests should still pass unchanged. A useful extra check is that deleting an object still clears both the collection bit and the occupancy kind.